The test `serverThatDoesNotReadIsDropped` has the peer stop reading and then trigger 600 000 ping answers, and it expects the client to drop the connection before writing all of them. On loopback, the kernel's socket buffers on both ends absorb a large share of those answers before the client's own outgoing bound applies. That leaves too little margin, so the test can fail or stay flaky without any real defect. The scenario needs enough volume that the client's limit is clearly what ends the connection.

Today the scenario sends `server_ping` with a repeat of 600 000 after `stop_reading`. It then waits up to 60 seconds for `disconnected`, checks that no errors were emitted and that `cm` is no longer connected, and asserts that `messagesWritten()` is below 600 000. The trouble is the kernel buffering. On loopback, roughly 576 000 answers fit into the send and receive buffers before writes start to back up. After that, only a few tens of thousands of extra messages remain to push the client past its own bound. That is tight, and it probably depends on the machine's buffer sizes.

I could lower the client's queue limit or shrink the socket buffers. But the limit is production behaviour, and tuning buffers in a test is fragile across platforms. Raising the repeat count to 1 500 000 gives plenty of headroom above the buffered amount. I'll explain the buffering in the test comment so the number doesn't look arbitrary. The final assertion has to move with the repeat count, to `messagesWritten() < 1500000`. That way it still shows the client stopped before answering everything. The 60-second wait is probably still enough, but a slower run deserves a look.